The voice engine's output stage makes several passes over every block. It downsamples into a scratch buffer of host-rate pairs, adds the noise's after-filter share, DC-blocks that buffer in place, and only then mixes into the host channels at each sample's gain. That costs an extra buffer and extra memory traffic on the hot path. The output should come out of one fused pass instead, staying bit-identical to JUCE's oversampling and keeping the same mono and stereo mixing.

Today the downsampler's process writes each host-rate pair into an output array. VoiceEngine then walks that `downsampled` vector several more times. It adds `noisePost`, runs the block form of the DC blocker's process, and finishes with a channel-dependent loop that applies `gainPerSample`. Each pass reloads what the previous pass just stored. The simplest fix is to let the downsampler hand each pair to a caller-supplied callable with its index as soon as it is computed. The engine can then add the noise, run the per-sample DC blocker and write to the buffer in the same iteration, and `downsampled` goes away. I make process a template so the lambda inlines. I keep the allpass state and the delayed pair in locals, and pull the denormal flush (below 1e-8) out into a small static helper so the header loop stays readable.

I copy the DC blocker into a local for the block and store it back afterwards, so its memories stay in registers. Once nothing calls the block version of its process, I drop it. The fade-in has to scale `gainPerSample` before the fused loop, because the callback now reads the gains. The channel choice moves inside the callback: right non-null means stereo, left only means mono with the 0.7071068 sum, and neither means no write. The existing tests just pass a lambda that fills an array. They should still pin the bit-for-bit match with JUCE and confirm that reset forgets the past.